Two input problems need fixing. First, clicking a button or right-clicking while a page is still being revealed does jump to the target, but the target page then does not appear one character at a time at the text speed. Whatever the interrupted reveal left behind carries over to it. Second, if the backlog is opened with the wheel during a wait that clicks may not cut short, a click cannot close it. The window stays hidden until the wait ends. The backlog should close as it normally does, by click, Enter, wheel down or right click, and the protected wait should then run its full time.

Today `Advance` returns at once when `NoSkip` is set. `MouseUp` also calls it for a left click only when `NoSkip` is false. A protected wait therefore swallows every click, including the one meant to close the backlog. Opening the backlog hides the window by setting `Hidden`. Nothing on that path calls `Unhide` while the wait runs, so the reader is stuck looking at the log. Enter, wheel down and the right click probably reach `Advance` or a similar guard too. I still need to check each of them, and the test should cover all four ways out.

The fix belongs in `Advance`. When `NoSkip` is set and the window is hidden, it should call `Unhide` and return before touching `WaitLeft`. Showing the window again ends nothing, so the wait keeps counting down. With that guard in place, `MouseUp` can call `Advance` in its final branch without the extra `!NoSkip` check. The transition shortcut above it keeps its own `!NoSkip` condition, so a protected wait still cannot skip transitions. I prefer this to adding a special backlog case in `MouseUp`, because every input that ends in `Advance` gets the same behaviour.

The jump problem comes from `Jump` resetting only `Column = 1`, in two places: after loading another script, and after searching for the label. `RevealDelay` and `ShowRest` still belong to the page that was being revealed. If a click had asked for the rest of the page to be shown, the target inherits that and appears in one go. An owed delay is worse: with the column back at the line start, nothing counts it down. I will add a small private helper, `StartAtLineBeginning`, that resets all three values, and call it at both places. A helper is better than repeating three assignments, so the next reveal field added cannot be missed at one site. It needs a declaration next to the other private members in the header.

Edge cases: the click can land on any frame of the reveal, so the test should loop over several starting frames. A jump from the right-click handler must behave the same as a button jump. When the label is missing and the jump falls back to line 0, the reset still has to happen, and since it runs before the branch, both paths get it.

The tests should pin down several things. After a button jump at frames 1 to 6 of a long line, the target label is reached, the buttons are cleared, the page shows the target text and the game is waiting. The target's first character appears alone rather than the whole line at once. A right-click jump at frames 1 to 3 lands on its page. For the backlog, a click during a protected wait closes it with `Hidden` false and `Waiting` still true. Enter, wheel down and right click close it as well. After enough frames the wait ends and the text continues.